Camera orientations exported from angles in degrees or gon come out slightly off: exact quarter turns such as 90° or 100 gon give rotation matrices with tiny non-zero entries where 0 or ±1 belongs. Exported rotations should honour the file's angle unit exactly.

Right now pose_of scales the three angle values v[3], v[4], v[5] by pi / half_circle(options.angle_unit) and hands plain radians to camera_to_world. Once an angle becomes a radian value, a right angle is no longer exactly representable, so sine and cosine return near-zero residue instead of clean zeros. That is probably where the noise in the matrices comes from. The to_degrees factor and the angles_in_degrees output are separate from this and stay as they are.

Instead I want camera_to_world to take the raw values together with options.angle_unit. It can then reduce each angle within its own unit, for example to quarter turns, before turning it into trigonometry. Keeping that logic inside camera_to_world, rather than adding special cases in pose_of, puts the handling of units in one place. The signature change means every other caller of camera_to_world still needs a look and an update. Tests should check that 90° and 100 gon give exact 0 and ±1 entries, and that arbitrary angles in each unit still agree with the old radian path within a tight tolerance.